Closing the developer inspector with F1 can destroy it, along with the buffers and pipeline it draws with, while the present thread still holds a recorded command list that draws it and has not run it yet. Closing must wait until that list has executed, so the GPU never uses freed resources.

Today threadRecordImage calls inspector->draw(list) under inspectorMutex. Once that lock is released, nothing records that the list now refers to the inspector's resources. threadPresent then reaches PresentFrameRecorded and only afterwards executes and waits on the worker. In that window the main thread can take inspectorMutex and destroy the inspector. Holding inspectorMutex across execute would block closing for longer and couples it to the worker. So I'll add a separate inspectorListMutex guarding an inspectorListPending flag. I set it right after draw, still inside the inspector lock, and clear it in threadInspectorListDone after worker->wait(). The close path still needs a look: it probably has to wait on this flag, likely with a condition variable notified by threadInspectorListDone, and reach an InspectorCloseWaits thread point.

The flag is set only when an inspector actually drew. If the swap chain turns invalid before execution, the flag may never be cleared, so every path that abandons the list needs checking. The test holds the gate at PresentFrameRecorded, closes the inspector from another thread, and asserts it isn't destroyed while held. After the gate is released, it must be destroyed and the present must complete.